The [Setup] form's Compression choice offers only zip, bzip, lzma and none. PrivilegesRequired offers only none, poweruser and admin. Users cannot pick the lzma2 compression values or "lowest" privileges, and typed values such as "lzma2/ultra64" are not in the offered lists. The form should offer and accept these current directive values, so scripts using them can be edited without workarounds.

Today kCompression holds zip, zip/1–9, bzip, bzip/1–9, lzma, its four levels and none, which is 26 entries. kPrivileges holds none, poweruser and admin. The tests pin these: the Compression entry count is 26, and "lzma2" is listed as text that is not accepted. I will add lzma2, lzma2/fast, normal, max, ultra and ultra64 before "none", which gives 32 entries. I will add "lowest" to the privileges. Some choices, such as PrivilegesRequired and the language-detection ones, only make sense as fixed values. So I am also marking them with a new FixedList flag on TFieldDef through a FixedChoice helper. The form can then show them as pick-only lists when the DropDownList option is on. Compression stays an open Choice.

The tests need updating. The entry count becomes 32. The rejected Compression sample cannot be "lzma2" any more, so I will use "lzma3" as the unknown value. I will add acceptance cases for "lzma2/ultra64" and for "Lowest" with a capital L. The second case probably checks that matching ignores case, as "LZMA/Ultra" already does. The existing check that every default appears in its entries should still pass. The form container probably needs accessors for the forms and the setup helpers so the pick-only behaviour can be wired up and tested.